The waiting-logins list of the git server can shut down the wrong connection. When a handshake fails, libssh closes that login's socket before the login's thread takes it off the list. Meanwhile a new connection may be given the same descriptor number. Making room, aging stalled logins, or stopping the server would then shut down that newer, innocent connection. A second problem: on a busy machine, a fresh login whose version line is already waiting, unread, is treated as one that never sent it. It can then be evicted first to make room. Both should stop.

Today each waiting entry keeps only a bare descriptor. Age, Admit and Fds hand that integer back, and closeWaiting calls shutdown on it. The shared state's comment says a connection leaves the list under the lock before its socket is closed, so the number can't be reused. That isn't true when the handshake fails: libssh closes the socket itself, and the entry stays until the thread reaches it. Between those two moments the kernel may give the number to the next accept, and our shutdown would hit that stranger.

I don't want to rely on the ordering, because libssh controls the close. Instead I'll record what the descriptor pointed at when it was admitted. I'll fstat at Admit and keep dev and ino next to the fd in a Socket struct. Its ShutDown method fstats again and shuts down only if both still match. If the first fstat fails, ino stays 0 and the socket is never shut down. I'd rather miss a shutdown than hit the wrong socket. One race is left between the check and the shutdown. New git server connections are accepted by the thread that performs these shutdowns, so nothing can take the number in that gap. I'll say so in a comment. Closed gets a Socket instead of an int, and Fds becomes Sockets. closeWaiting and the stop path switch to ShutDown, and the mutex comment needs rewriting. The header comment on Admit should mention the identity too.

For the second problem: pick chooses the oldest kConnected entry of an address over its share. A login's stage only advances when its thread reads, and on a loaded host that thread may not have run yet, even though the client's version line sits in the socket buffer. Age already asks unread_ and resets the timer in that case. pick should do the same and skip a kConnected entry with unread bytes, so it falls through to stalled ones. The class comment should say that unread bytes count as sent.

Also, endTooManyFailures should forget the connection right away. Otherwise its farewell, which may take up to the farewell timeout, keeps a slot on the list and counts against its address.

For tests: existing assertions move to c.socket.fd. The room-making table case gets an unread flag per login, fed through the injected unread function, so it can check that such a login isn't picked. I also want a test with real descriptors, probably a socketpair. Admit one end, then close it and open something else onto the same number, for example with dup2 or fcntl. ShutDown must return false and leave the new socket usable. With the original socket still in place it must return true.